The run-loop tests have become longer than their content warrants. The table of run endings repeats the start address as its own field in an awkward order. Some cases check nothing that other cases do not already check. A separate StepAt test builds a fresh machine just to probe two corner cases. The file should be tighter and easier to scan, with every distinct behaviour still covered: how each run ends, PC, the instruction count, changed cells, stopping between slices, and StepAt on empty cells and on a halted machine.

Today each EndCase holds the name and the starting memory, then the start address, the end kind, PC and an executed count typed as std::int64_t. The end kind sits between two plain addresses, so a row reads as a run of hex numbers with the RunEnd buried among them. If I put the end kind right after the description, start, pc and executed can share one int declaration and sit together as three numbers. The limit stays std::int64_t with its kNoLimit default, and cellsAfter keeps its empty default, so short rows remain short. Every row gets reordered to match. That is mechanical, but I have to keep each start and pc in the right slot, because both are hex addresses and a swap would still compile.

Two rows seem to add little. "DEX/BNE restores its offset" checks that a branch offset comes back to FD after a loop, and "a negative offset used, then raised" already pins that [204]=FD. "JSR FFFC without RTS ends there" looks like a weaker variant of the JSR FFFF row. I'm dropping both, though I should make sure nothing else relies on them, for example message text checked further down.

In the Endings loop, NullMachineHost is built again on every pass. It probably holds no state that matters between cases, so I can build it once before the loop. The Machine stays per case, because each case needs a fresh one.

The StepAt test sets up its own machine with E8 at 0x200, probes 0x300 and 0x7FFFFFFF, then halts the machine and steps at 0x200. StopBetweenSlices already has a machine with INX at 0x200 and some leftover state. So I can fold the StepAt checks onto the end of it and rename the test to StopBetweenSlicesAndSingleSteps. There is one catch: that machine has EA at 0x300, so the empty-cell probe has to move to 0x400. Also, XR is no longer zero before the final step. It holds whatever the INX loop left, so the expected value becomes 52 rather than 1. That number has to match what the earlier slices actually leave, so I'll check it by running the test rather than assuming it. The comment explaining why these cases exist, namely that random programs never meet them, moves along with the checks. It also absorbs the note that a halted machine still steps. The two separate expectations on PC and memory become one comparison of a pair, which keeps both facts on one failure line. PC after the halted step is still 0x0201, and halted is still expected to stay true.

Removing the <string> and <vector> includes is only safe if cpu_test_support.h or the cpu headers already bring them in. The file still uses std::string, std::vector and now std::pair. I need to check where <utility> comes from too, or the file will depend on transitive includes in a fragile way.

What the tests must still pin down: every remaining ending with its RunEnd, final PC, executed count and differing cells, including the limit rows. Each run must still match a rerun from the same starting state. Stop after a slice must still return kEmptyCell when the run's end is an empty cell. StepAt on a cell without an instruction must change PC only, even far beyond memory. A step on a halted machine must still execute and leave it halted.